Scripts have no way to restrict drawing to a rectangular region of the current output, optionally shaped by a mask. Blits, and positions given relative to the output area, ignore any such region. Clip regions should be creatable and freeable by identifier, and layers drawn through them should keep working after the script frees them.

Today GfxContext holds only blit state such as maskMode, alphaIntensity and selectionMode, plus the blit scratch. Nothing records clip regions. growScratch sits in an anonymous namespace in the blit code, so other code cannot grow the shared scratch buffer. The new clip-region code needs that buffer, so I export it as GrowBlitScratch rather than give the clip code a second buffer of its own.

The context gains three things: clipList, the regions in creation order; activeClip, the current output's active region; and layerHooks, so the region code can ask layers whether they still use a region. FreeAllClipRegions tells the layer code before it frees the regions. That way no layer keeps a dangling pointer at teardown, so it probably needs a call from the graphics shutdown path.

SafeBlt routes through activeClip only when it has no clip of its own and SAFEBLT_NOCLIPRECORD is not set. referenceOf should prefer the active region over the output area.

Tests should pin down several cases:
- A blit is clipped to an active masked region.
- A position of 0 resolves against the region's width or height and offset.
- A region freed while a layer still uses it lingers as a temporary region until it is pruned.